Moving files fails outright on file systems that can't flush a directory: fsync on the folder returns EINVAL or ENOTSUP, and the move is reported as a failure. Such file systems should be tolerated so moves succeed there, while genuine flush errors still fail.

Right now make_entries_durable opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treats either a failed open or a nonzero fsync as a failure of that folder. Some file systems simply do not support flushing a directory and answer fsync with EINVAL (or ENOTSUP). They keep their entries as well as they can anyway, so refusing every move on them helps nobody. I'll split the check. A failed open still means failure. A failed fsync is forgiven only when errno is EINVAL or ENOTSUP, and any other errno, such as EIO, still fails.

I check errno right after fsync, before anything else can overwrite it. The flush helper used for file data needs the same tolerance for the same two codes, so both paths behave alike. A test should cover three cases. An fsync error of EINVAL or ENOTSUP yields nullopt. EIO still yields a failure for the folder. A folder that can't be opened still fails.